Scripts have no way to turn on the renderer's diagnostic views. Wireframe and the debug draw modes that F5 cycles through are reachable only from the keyboard. Scripts also cannot ask a node how heavy or how large the geometry under it is. Automated scene checks and tooling scripts need all of these. The global script API should gain setWireframe (bool) and setDebugDrawMode (int, using the same mode numbering as F5). Node objects should gain getTriangleCount and getWorldBoundsMin/getWorldBoundsMax. These cover the node and all its descendants, measured in world space.

Right now the key handler for F5 steps debugDrawMode through its modes and writes debugFlags on the scene render context's environment. The mode-to-flags mapping is a private table inside that handler. A script cannot reach it, so a script-side setDebugDrawMode would have to copy the table. Instead I'm moving the mapping into a shared debugDrawModeFlags function with a kNumDebugDrawModes count. F5 and the script binding then both call it, and the numbering cannot drift apart. Wireframe is simpler: it is just environment.wireFrame, taking the script's boolean as given.

Both global setters follow the same pattern as the existing setAmbientColor. They fetch sceneContext() and do nothing when there is none, so a script calling them before a scene context exists won't crash. I still need to check what debugDrawModeFlags does with an out-of-range integer, since a script can pass anything. It should clamp or return 0 rather than index past the table.

For the Node queries I'm walking the subtree recursively, starting at the node itself. Every Shape that has Geometry with MeshData adds its triangle count. Each of its positions is transformed by the shape's world matrix, and the result is folded into a running min/max. I considered using an existing bounding sphere or a cached box. But a sphere overestimates, and the words "world bounds" should mean the tight box around what is actually drawn. Transforming every vertex costs more, but these are diagnostic calls and not per-frame work. One DrawnExtent struct computes both the count and the box. I accept that the min and max calls each walk the tree on their own, to keep the signatures simple.

Edge cases. A shape with no geometry or no mesh data adds nothing. The first vertex seen seeds the box, which avoids relying on sentinel values. The triangle total is held in int64_t and clamped to INT32_MAX before it goes out through the "i" return type. That way a huge scene reports the maximum instead of wrapping negative. When the subtree draws nothing, the bounds getters set no results at all. The script then sees whatever the binding layer gives for unset returns, rather than a fake zero box. I need to confirm that behaviour is sensible for "fff" returns. The transformation depends on getWorldMatrix being current, so a query right after moving a node could be stale if world matrices update lazily. That is worth checking.

Registration happens in two places. setWireframe ("b") and setDebugDrawMode ("i") go into the global function list. The three getters go on the Node class, so every subclass inherits them. I need <algorithm> for std::min/max and <climits> for INT32_MAX.

Tests should cover the following:
- A single triangle mesh under a translated, scaled parent gives the transformed min and max.
- Nested shapes sum their triangles and merge their boxes.
- An empty group returns a count of 0 and leaves the bounds unset.
- setDebugDrawMode(n) produces the same debugFlags as pressing F5 until reaching mode n.
- setWireframe toggles environment.wireFrame.
- Both setters are harmless when no scene context exists.